MP3 files can already be renamed from their tags (title, artist, album, year, genre, comment) through the naming templates, but every other audio file keeps its name. Users with FLAC, Ogg Vorbis, Opus, M4A, WMA, WAV, AIFF, APE, WavPack or Musepack collections want those files named the same way, from the tags of their own format. This should be an option that is off by default, sits beside the ID3v2 choice, takes effect only while MP3 naming is on, and can be given on the command line as well as in the dialog.

Today `mp3name` does all the naming work in one function. It loads the ID3v1 reader and, when asked, the ID3v2 reader. It collects six local strings (title, artist, album, year, comment, genre), lets any non-empty ID3v2 value win over ID3v1, and then builds the name. Building the name means stripping control characters and trimming the spaces they leave, and returning the stem unchanged when the title is blank. It then picks one of the four `mp3Templates` by whether artist and album are empty, fills the "(Unknown …)" placeholders, and substitutes %t, %a, %m, %y, %g, %c, then %%. Only the first half of that is specific to MP3. The rest applies to any song's fields.

To name other audio formats I have to reuse that second half rather than copy it. I am splitting it out as `songName(stem, SongFields, options)`. `SongFields` is a shared struct, and `Id3v2Reader::Fields` becomes an alias for it, so the ID3v2 reader, the new audio reader and the naming code all use one shape. I could have written a separate formatter for the new formats. That would let the two paths drift apart: a fix to control-character handling or placeholder order would reach one path and miss the other. `mp3name` keeps its merging logic, writing into a `SongFields` it then moves into `songName`. `audioName` loads the file through an `AudioTagReader` and passes its fields straight on. While I am in there, the five repeated "if empty, use the placeholder" blocks become one small `orElse` lambda. The placeholder texts and the order of substitutions stay the same.

Edge cases. If a file cannot be read, or carries no tag, the reader's fields should all be empty. The blank title then returns the stem unchanged, which is the same contract as for an MP3 without a tag. I will note that in `audioName`. The control-character pass has to stay inside `songName` so that it applies to the other formats too. Whether their tag libraries hand back untrimmed or control-laden text still needs a look, because the trimming only happens when `hasControl` is true. If another format's reader returns padded text with no control characters, it would pass through untrimmed. The reader itself should probably trim, as the ID3 readers already do.

Elsewhere, `Converter` gets an `m_audioTags` member constructed from the file system. `nameFromMp3Tag` becomes `nameFromSongTags`. It returns early when MP3 naming is off, keeps `.mp3` on the existing path, and sends other extensions to `audioName` only when `audioTags()` is on and `AudioTagReader::readsExtension` accepts them. The options table needs an `audioTags` flag. Its stored key is "AudioTags", the command-line flag is `--audio` and also turns `mp3Naming` on, it has a log line, and its check box is enabled only with the MP3 box.

For tests, I want to pin down a few things. The default for `audioTags` is false. The stored flag reads back correctly, including a key in another letter case. The check box follows the MP3 box's enabled state, just as the template frame and `chkID3v2` do. The existing ID3v2-from-the-store cases can fold into one table of tag flags with a key column.

For naming itself, the tests should cover three cases. A FLAC or Ogg file with a title comes out named through the same templates as an MP3. A file without a tag keeps its stem. With the option off, or with MP3 naming off, non-MP3 audio files are left alone. The existing MP3 naming tests should pass unchanged, since the refactor must not change MP3 output.